Today the benchmark either takes a JPEG the user supplies or quietly writes its own, used only for that run. There is no way to get just that generated picture. Users want it written to a path they choose, so it can be kept and reused.

Right now main handles one special form, "--once" followed by a file, which runs DropOnce in a child process. Everything else falls through to parsing -n and an optional file. When no file is given, the program writes its own big JPEG with libjpeg, row by row, and that takes a few seconds. Nobody can get that picture without running the whole benchmark, so reusing it across invocations, or feeding the same file to other tools, means paying for the write again.

I'll add a sibling branch to the "--once" check. When there are exactly two arguments and the first is "--write", it calls WriteBigJpeg on the given path with the size value of 16000, which should match what the default path uses (worth a look), and then returns 0. Matching on argc == 3, like "--once", leaves the normal option loop alone, and "--write" with no path just falls through. I'll also document the usage line in the header comment. A test should write the file and confirm it decodes, and check that a later run given that file works.